A control class may publish an event under one of the framework's names, such as OnKeyDown, OnCanResize or OnMouseMove, but declare it with different parameters. Today the framework finds the signal by name alone and raises it with its own arguments. A handler that expects a text as the key then receives a number, and a handler given sizes by value cannot pass its refusal back. Such mismatched events should not be raised. The developer should get one clear warning naming the declared and the expected signature, and the control should keep working. Correctly declared events must behave as they do now.

Right now `eventIndex` keeps a per-class cache keyed by event name. It scans the class's methods from the highest index down and takes the first signal whose name matches, which is the most derived one. `raise` then takes whatever pointers the caller passes as `Args *...` and hands them, with the sender first, to that signal. Nothing checks that the signal's parameters match those pointers. If `OnKeyDown` is declared as `(QObject*, const QString &)`, the framework passes the address of an `int` where a `QString` is expected. If `OnCanResize` takes `int, int, bool` by value, the handler's change to `Resize` never reaches the `bool` that `negotiateSize` reads, so the refusal is lost.

I want the shape of each event stated once, in code, rather than implied by each call site. I'll describe each event as a small constexpr descriptor templated on the parameters that follow the sender. References in that list mark the values a handler may change. Then `raise` can derive its pointer parameter types from the descriptor, so a call site that passes the wrong pointers fails to compile. The same parameter list also drives a runtime check against the signal's `QMetaMethod`. The ternaries that pick OnMouseUp or OnMouseDown, and OnKeyDown or OnKeyUp, still work because both branches have the same descriptor type.

I could build a normalized signature string and call `indexOfSignal`. I'm not doing that, for two reasons. An exact-signature lookup would quietly find a base-class signal with the right shape even when the derived class has redeclared the name with other parameters. It would also give me no place to explain the refusal. So I keep the name scan, and the first signal with the name decides: if it matches, its index is used; if not, I log a warning and stop.

The matching has a subtlety. moc normalizes `const T &` to `T`, so value parameters can be compared by `parameterMetaType`. Non-const reference parameters get no meta type, so for those I check the type name. It must end in `&` and must not start with `const `. The text before the `&` is then compared both through `QMetaType::fromName` and against the expected type's registered name. Parameter 0 must be `QObject*`, and the parameter count must be exactly one more than the descriptor's. For the warning I build the framework's signature from the meta type names, with `&` added for reference parameters, so the message shows both shapes.

The cache becomes keyed by the meta-object together with the descriptor's address. A refusal is stored as -1 like a missing event, so the warning appears once per class and event however often input arrives. The static hash is unsynchronized, which is fine because this only runs on the GUI thread. I'll note that in the comment.

The test needs a control, TOddEvents, declaring OnKeyDown with a QString and OnCanResize with values, alongside a correctly shaped OnMouseMove. Using `failOnWarning`, it should check the following. Each mismatch warns exactly once even when a key click and a resize happen twice. The mismatched signals are never emitted. A resize still takes effect, to 51×50. A mouse move is still raised, with x=5 and y=6 in the coordinates.